When playing faster than 1X across a recording whose clock steps back, for example a set-back or swapped groups, forward play loses pictures that its speed should keep, as if a step back were lateness. Forward and reverse should show exactly the same pictures at a given speed.

Right now `CReversePlay::ToShow` decides for itself which pictures survive at speed. It calls `CLatePictures::KeptAtSpeed` with its own `timeMs` and `m_frameSpacingMs`. The forward engine probably makes the same decision with the feed's duration for each frame. That leaves two rules that can drift apart. On the forward side, `PlayForwardOnce` judges `PassesOverAtSpeed` before `m_follower.PassOverBreak` has moved the clock over a break in the recorded times. A picture just after a set-back is then measured against the old clock and passed over.

I'll move the call to `PassOverBreak` ahead of that judgement. I'll also put the keep decision behind `IReversePlayHost`, as one method that answers for either direction. The engine answers with `FrameTimeMs` and `m_feed.FrameDurationMs`, and the test host answers with `kFrameMs`. Once the decision sits in the host, the reverse file no longer needs `LatePictures.h`. The turned-here early return stays in `ToShow`. A test should play forward through the Back2500msAt5s, Back60sAt5s and GroupsSwapped cases. It should check that the shown times are exactly the ones `KeptAtSpeed` keeps, with a clock that never makes anything look late.